Several device-management dialogs each define their own private copy of the same error-popup helper, and some also copy an info-popup helper and an online-status check. The copies are identical boilerplate that can drift apart. Error and info messages should be raised through one shared entry point on the popup facility, so every dialog reports problems the same way and new dialogs don't need to copy helpers.

Right now the share dialog has an anonymous-namespace Fail that wraps PopInfo::GetInstance()->ShowMsg(PopMsg(0, text)). The same helper is repeated in the cloud login, cloud info and group management files. The decoder file also has an Info variant using PopMsg(1, text) and an IsOnline status check. None of these copies differ, so the duplication only adds maintenance risk. I plan to give PopInfo static Fail and Info members and call those from every site. Putting them on PopInfo, rather than in a new shared utility header, keeps the popup API in the one place that already owns ShowMsg. The static member has to keep the same type codes, 0 for failure and 1 for info, so messages look exactly as before.

In the share dialog the whole anonymous namespace goes away, since Fail was its only content. Elsewhere the namespace stays where constants still live in it. The decoder's IsOnline becomes a shared IsOnlineStatus, probably in tree_item.h given the new include, and it must keep the 0/2014/5095 set. I still need to check that every file already includes the PopInfo header. A test should confirm that PopInfo::Fail and PopInfo::Info pass the expected type code and text to ShowMsg.